Loot still runs on placeholders. New containers always start empty instead of being filled from their default drop table, manually triggered loot drops do nothing, and loot entities never update. Loot components need to be fully wired into the server so that drops and containers behave as configured.

The callback switch in this file maps component type CRCs to create, initialize, save and load hooks. ServerLootDropComponent and ServerLootEntityComponent have no case in it yet. Elsewhere, the loot entity tick goes to standin::updateLootEntityComponents, which is an empty stub. The manual drop path goes to standin::dropLoot, also a no-op. The inventory fill calls fillFromDefaultDropTableStandIn, which always returns true and places nothing. The real loot code is meant to live with its own header, loot_components.h.

I'll include that header here and register both loot types. The drop component gets create, initialize, save and load, because its dropped-loot state should probably survive a save. The loot entity component gets only create and initialize. Alongside this, the tick table uses the real updateLootEntityComponents. The old updateLootDropComponents loop and the dropLoot stub go away. The inventory initializer calls fillInventoryFromDropTable with the island's loot and item data, passing null when there is no island.

The existing tests switch their config type to ServerLootDropComponent::InitData and set socketDroppedLoot directly. They should pin that only live, non-manual, unspent drop components emit an event when their entity is destroyed.